Lines of this scrolling text overlay overlap each other. The descenders and rims of one line run into the capitals and quote marks of the line below, which makes the text hard to read. Lines should be spaced so that they no longer collide, and the block should still begin at the same place on screen.

Right now kLineSpacing is 0.03 while kLineHeight is 0.04. The old comment says the overlap of neighbouring cells was accepted because their ink "hardly ever" met. In practice it does meet, because the glyphs fill the whole line height, from the room above the capitals down to the tails of the descenders. One line's tails therefore reach into the next line's capitals and quotes. Making the text shorter again is not an option: at 0.03 the letters were only 8 pixels tall on an 800x600 screen. So the fix is to space the lines a full line apart by setting kLineSpacing equal to kLineHeight, which ties the two values together if either one is tuned later.

kFirstTop was 0.17. With the old spacing of 0.03, 0.17 plus 0.03 gives 0.2. That suggests the first line's position is reached by adding one spacing to kFirstTop, so I will define kFirstTop as 0.2 minus kLineSpacing to keep that line at 0.2. This relation should still be checked where kFirstTop is used. Wider spacing means fewer lines fit before kTopLimit, so how often lines retire under kRisePerStep probably shifts. A test should pin down that adjacent line tops differ by exactly kLineHeight and that the first line's top lands at 0.2.